Curve names that contain certain characters do not survive a save and reload of the curve text file. A name containing a line break ends its header line early, so that curve and every curve after it are lost. A name containing " Color=" or one of the other field markers is read back cut short or not read back at all. Any name should round-trip, as far as the line-based format allows.

CurveHeaderLine builds the header by joining "Curve=", the UTF-8 name and the Color, Solid, Visible and Radius fields, and it writes the name unchanged. A CR or LF inside the name therefore splits the header across lines. On the read side, ParseHeader drops the "Curve=" prefix and then searches forward: first " Color=", then " Solid=" after it, and so on. When the name itself contains " Color=", the first match falls inside the name, so the name is truncated and the later fields are read from the wrong place. If the fields cannot be found in order, the header is rejected.

For line breaks, I can see no way to keep them in a one-line header without adding an escape syntax, and that would change the file format. I'll replace CR and LF with a space when writing, which loses a little information. For the markers, reading is the side to change. Everything after the name is a number or TRUE/FALSE, so the last occurrence of each marker must be the real one. I'll look each marker up with rfind and require that all four are found and that Color < Solid < Visible < Radius. The order check keeps the existing error message for malformed lines. Escaping on write would also solve it, but it would break older readers, and the reverse search does not need that.

The format description in the header file needs to mention both rules. Tests should check that a name containing " Color=" and " Radius=" round-trips whole, that a name with CR LF is read back with spaces and the curves after it are still read, and that a header with its markers out of order is still rejected.